The surname listing by letter is slow when the index is read straight from the file. Each entry is fully decoded, and the little-endian integer reads that index entries make several times per entry go through out-of-line calls. Surname walks over large indexes should get faster, with the same counts as now.

Right now LitEntier16 and LitEntier32 are declared in the TEntreeBinaire class and defined in the source file. Each reads its bytes through LitOctets and assembles them little-endian. LitOctet and the other small readers are already inline in the class, but these two are not, even though index entries read several of them per entry. I'm moving both bodies into the header unchanged, same byte order and same casts, and deleting the out-of-line definitions so nothing is defined twice. The rest of the speed-up is elsewhere: an ASCII fast path in DecodeUtf8Strict, LitNom/DecodeNom on the file view, and a per-person mark array instead of sort/unique per surname.

Edge cases: a short read still returns false and leaves v untouched. LitEntier32 builds the value in uint32_t, so bit 31 never goes through a signed shift. A test should pin negative values (0xFFFF becomes -1, 0x80000000 becomes INT32_MIN) and a stream with too few bytes.